A modifiable mesh can report its extent along a direction, but the render core cannot yet draw it. Meshes need a way to hand named streams or substreams and a topology to the renderer. The binding must also notice when the mesh reallocates or destroys what it refers to, so drawing never touches freed storage.

RenderableMesh is becoming the interface for anything the render core draws, and it is gaining a pure virtual createRenderingInstance that takes stream names and a topology name. ModifiableMeshImpl has to override it. Today the mesh tracks reallocation only through getGeneration, which grows when streams are reallocated. Nothing tracks streams or topologies being destroyed, and nothing tells a binding that the mesh itself is gone. I plan to add a shared_ptr<int> counter, bumped whenever a stream or topology is destroyed, and expose it as a weak_ptr<const int> through getStructure. An instance can then check both whether the mesh has expired and whether its structure has changed, without keeping the mesh alive through an owning pointer.

The instance will probably need the concrete stream type, so Substream::stream becomes ModifiableMeshStream* instead of MeshStream*. I still need to check every place that fills a Substream with a pointer to a stream. The destroy paths, in removal, renaming and the destructor, must increment the counter. Tests should pin down the behaviour of an instance bound to "Default" or "triangles". They should also pin down what an instance sees after a stream is removed or the streams are reallocated, and once the mesh is gone.